Our GUI tests reach into windows through their public member pointers, for example box.Version or view->Memo1, and they start the program through a free startProgram call. That ties every test to how each form stores its widgets, and the main window now reaches the other windows through hooks rather than owning them. The tests should find a control the way a user does: by its name, inside the window it belongs to. A missing control, a control of the wrong kind, or two controls with the same name should each fail clearly. Starting the program should also follow the new way the windows are built.

Today the test helper header starts the program with startProgram(prompts, arguments, modal.show()). Test files touch widgets directly through member pointers such as box.Version and box.ClubLabel. The main window no longer owns the settings, about and pilot-view dialogs; it calls hooks instead. So the program is now built by constructing ProgramWindows from the new ProgramStart header. The fixture's start() should construct it with the same arguments, and the header has to include that file.

To stop depending on member pointers, I'll add a control<Control>(window, name) template that walks the object tree under the window. It skips any child widget that is itself a window, because owned dialogs are parented to the form and may reuse names like Memo1. It also doesn't descend into them, since the skip comes before the push. A candidate is collected only if its objectName matches and qobject_cast to the requested kind succeeds. I want exactly one match. findChild would quietly return the first hit, searching into owned windows too, and would hide duplicates. If the count isn't one, I report the window name and the count with ADD_FAILURE. Because the function returns a reference, I then throw std::runtime_error to end the step instead of returning a null. That needs <stdexcept>. A click(window, name) wrapper casts to QAbstractButton and calls click().

That new click name collides with the about-box test's local click(QWidget&, button) mouse helper, so I'll rename the local one to mouseClick. Tests then pass labels through control<QLabel>. Tests should pin down three cases: a lookup finds a label inside the box, a lookup ignores a same-named widget in an owned window, and a wrong-kind or missing name fails without crashing.